Importing a translation file that has a text or remark of megabytes in the UI text table still freezes the editor window, even though the import is refused with the "text too long" warning. Users should get that warning promptly, with the window staying responsive throughout.

Today `ParseOnWorker` only loads the JSON on the worker thread. The length check runs later, in the `Import` loop on the GUI thread. That loop calls `row.at(1).toString()` and `row.at(2).toString()` first and only then asks `TooLongText` about the result. For a huge entry, building that string on the GUI thread is itself what holds the window, so the check comes too late to spare it.

I move the scan onto the worker, right after `LoadJsonObject`. It walks the `TB_UITEXT` rows from index 1, stops at the first row whose text or remark is too long, and keeps that index in `TParse` as `TooLongRow`, with -1 meaning none. `ParseOnWorker` passes the index out through a new reference parameter, and only on success, so a cancel or error leaves the caller's -1 untouched.

In `Import`, I test `i == tooLongRow` before converting the two texts, so the long text is never built on the GUI thread. The warning and the early return stay as they are. The worker runs before the three-text shape check, so it must tolerate malformed rows. `toArray` on a non-array gives an empty array, and `toString` on a missing element gives an empty string, so such rows are never flagged. The `Import` loop then still reports them through its own shape check.

A test should cover a huge text in a middle row. The warning should name that row's code and appear without a stall, and rows after it should stay unapplied. The rows before it still need a look: I need to confirm they are handled exactly as before.